The client's SetB and the server's SetA each carry their own copy of the rules for taking the peer's public value. Key and SessionKey each carry their own copy of the lazy computation of u. The copies already differ in small ways: only the client explains why a new value drops the old u and key. A later fix made to one side could easily miss the other. I want both sides to share one implementation of these rules, so they cannot drift apart. Observable behaviour, error messages and the resulting keys must stay exactly as they are.

Today Client::SetB and Server::SetA run the same steps on different members. First, if IsValidPublicValue rejects the value, they set bad_state_, cleanse and clear key_, and fail with kInvalidPublic. Otherwise they fail with kBadData if bad_state_ is already set. If the value differs from the stored one, they store it, reset u_ to a zero BigInt, and cleanse and clear key_. Key and SessionKey both start the same way. They return a cached key, refuse on bad_state_, and compute u_ through ComputeU(A_, B_) only while u_ is zero. After that the two derivations really do differ, so only these prefixes are true duplication.

I see two ways to share this. One is a common base class holding group_, u_, key_ and bad_state_. That changes both class layouts and their headers, and it ties two types together that otherwise have nothing in common, so it is a larger step than the problem needs. The other is a pair of small free functions in an anonymous namespace in this file. They take the group, the incoming value, and references to the stored value, u, key and bad-state flag. SetB and SetA then become one-line forwards, and neither class's interface changes. I am taking the second way. The helpers go after Client's destructor and before Client::New, after ComputeU and before both users.

For the u part, one helper returns a Status. It does nothing if u is already nonzero. Otherwise it calls ComputeU, passes on that error unchanged, or moves the result into u. Key and SessionKey call it with A_ and B_ in the same order as now. So the hashed input is the same and the keys stay the same. Using zero as the "not computed" marker is what the code does today. It probably relies on ComputeU never giving zero for valid inputs, which I leave as it is.

The order of checks has to be kept exactly. The validity check comes before the bad_state check. That means an invalid value always reports kInvalidPublic, even on an object already in the bad state, and it always wipes the key again. A valid value after a bad one gets kBadData. A repeated identical value must leave u and the cached key untouched, so a second identical call still returns the same bytes without recomputing. I also move the client's explanatory comment onto the shared helper, so it now covers the server too.

Beyond SetB, SetA, Key and SessionKey, nothing else in this file has to change. The two classes, their members and their headers stay as they are. The helpers write through references to members that the public methods own, and each helper is only called from inside a member function. The other work going on elsewhere, such as the shared wipe helper and the e-mail check, is separate and does not touch this.

Tests should fix the behaviour on both sides equally. A client key and a server key from the same exchange must match. An invalid peer value must return the kInvalidPublic message, and after it any valid value must give kBadData, and so must Key or SessionKey. Setting the same valid value twice must give the same key bytes as before. Setting a different valid value after a key was taken must give a new key. If the existing tests only cover one side, I would mirror them for the other.